The test support code and the front-end benchmark each carry their own copy of the seeded white-noise PCM generator, and several tests each roll their own RMS helper. These copies can drift apart. The noise and level measurements should live in one shared place, so the tests and the benchmark feed and measure the same signals.

Today a `NoisePcm(rms, seed, samples)` helper sits in a test-support source. It runs an LCG seeded from `seed * 2654435761u + 1` and scales uniform noise by `rms * sqrt(3)` to hit the target RMS. The benchmark has its own `NoiseBuffers`, which uses the same LCG but one running state that starts at 12345 and hand-packs bytes, so its buffers differ from the tests'. I'll move the generator into the fake wave input source, next to `Pcm`, and build the result with `Pcm(pcm)`, because that is where synthetic capture buffers already come from. The header declares it with a 1600-sample default, one 100 ms buffer.

This source needs `<cmath>` for `std::lround` and `std::sqrt`. The old file can drop its copy and that include. The benchmark switches to per-buffer seeds, so its audio changes slightly but keeps the same RMS. Callers in the noise front-end tests need the `fake::` qualifier. The RMS helpers become one shared `measure::PcmRms`, which returns 0 when there are no samples. The existing front-end tests, now calling `fake::NoisePcm`, cover the shared generator.